The C++ sources follow no single layout. Some short functions fit on one line and others span four, some struct braces sit on their own line, trailing comments are padded into columns in some places and not in others, includes are out of order, and the command table here wraps its entries at a narrower width than the rest of the code. Running the project's formatter over the tree produces a large diff. The sources should be laid out the way the formatter leaves them, so later changes show only real edits, and the program's behaviour and help texts must stay exactly as they are.

In this file the `Commands` table gives each entry its name, usage line, one-line summary and long description. The usage and summary are split over two lines even where they fit on one. `CommandTable()` is a one-statement function written across four lines. Other files have the same habits: `IsHelp`, `ToolVersion`, the path helpers in the tests, `Utf8` and `CentreFraction`. There are also structs with the opening brace on its own line, padded trailing comments in `TPlotArguments`, and a header whose `core/` include sits between two `cli/` ones. None of this is wrong. It only means the formatter disagrees with the checked-in text everywhere, and that noise buries real edits.

I'll run the formatter over the whole tree in one pass rather than fix files by hand as I touch them. A single pass that changes only layout is easy to review as "no logic changed". Piecemeal fixes would mix layout with real edits for months. With the wider column limit, the summaries join the usage line, and short functions collapse to one line.

Some tables read better as they are. The `_data()` functions in the main window test list rows column by column, and reflowing them would hurt their readability. Those get `clang-format off`/`on` markers instead of being reshaped. I also need to check that reordering includes doesn't break anything that relied on the old order. `cli/TToolContext.h` now comes before `core/SpectrumComparison.h`, so each header must still stand on its own.

What matters most is that no runtime text changes. The help strings are adjacent literals, and the formatter only moves them around, so the concatenated text stays the same. In `ToolHelp` the `" COMMAND [OPTIONS] [FILE]...\n"` literal now starts on its own line, and that doesn't change the text either. The existing tests should pin this down. The help-word and version tests read the real `--help` and `--version` output, so they should pass unchanged after a full build. A second formatter run should then report nothing to change.